A job renderer that has no fence slot never hands its list over. It keeps recording into the command and capture rings past the end of its segment, into segments that may still hold lists the render thread has not played. Recording should stop at the segment boundary. It should return the out-of-memory error, report it, and leave the list intact rather than overwrite unplayed work.

Today allocateRenderCommandWithExtraData guards only one case: extra data rounded to more than segmentBytes is refused before m_captureRing.allocate. When a list is about to cross a segment boundary, the code submits it first. But a job renderer without a fence slot never has its list handed over by that submit. So both rings probably keep advancing, and the unconditional allocateRenderCommand call then places a record beyond the segment. That record lands on memory the render thread may still read.

I'll compute one `fits` flag up front. It requires the rounded size to be within segmentBytes and fitsInCurrentSegments to hold for that size. The same flag gates the capture allocation and the record allocation, so neither ring advances alone. The zero-extra case counts too, since a full segment must refuse a bare record. When it fails, the record stays null and the existing null path reports "Failed to allocate PRenderCommand in ring buffer". The header comment on the 13 result also needs updating. The test should fill exactly kSmallRecordsPerSegment records with 16 bytes of extra each. Then it should check that one more request, even with no extra data, returns PE_OUT_OF_MEMORY, sets the command to null, and prints that error. Finally it should check that m_endOfList sits at m_firstCommand plus the segment count and equals the command ring's limit mark.